The tools reach the level editor and the graphics window only through swappable calls in the tools' call table. Tests therefore swap in recording fakes and never exercise the real editor or graphics window. The tools should drive those two directly, so tests cover the real behaviour. Fakes should stay only for the clock, GUI back ends, map record, objects and files.

Today ToolsCalls carries editor_open, editor_close, editor_frame and graphics_window pointers. The F2 key, the Escape handling and Tools_DrawOverlay all go through them. The test's Fakes replace them with lambdas that push strings into a calls vector. Those lambdas also reimplement opening, setting editor_open and free_camera_on and initialising ImGui. So a test only checks that a name was called, not what the real editor does. I'll drop those four members and the "level editor and graphics window" wording from the comment. The call sites will use Editor_Open, Editor_Close, Editor_Frame and Graphics_Window directly. Fakes stay only where the outside world is involved: the ticks and now clocks, the GUI back ends, world_get_map_info, and the object and file calls such as placement_file.

The tests then need real teardown. Closing the editor if it is open in teardown, and resetting Graphics_State in both setup and teardown, keeps cases from leaking into each other. The graphics test should check that a "Graphics (F5)" ImGui window exists and is active, and that no "Level editor (F2)" window exists. The photo test's expected output now includes the real editor's log lines.